When the game server fails a request for the next page of the record list, the list must not stay stuck thinking that page is still on its way. The person should see the server's message, and scrolling down again should ask for the same page anew. Right now nothing pins this down.

In the record-list peer test, the down arrow past the last row asks for the next page with record 6,2 and payload "|40|50|LI|amy|". The test only covers a successful answer, served by RecordPage(40, 3, 2), which brings the list to 53 items. It never checks what happens when the server fails that request. If the list keeps its "page pending" state after a failure, every later scroll is ignored and the list stops growing. Sibling tests (the ranking, forums, bulletin board and invitations) are getting the same failure check, so the record list should match them.

I will send FailureOf(*more, "Not now.") from the peer and pump until lobby.shown ends with "Not now.". Then I press the down arrow again and expect a fresh 6,2 request with the same payload. That proves the pending flag is cleared and the same page is asked for, not the one after it. I clear lobby.shown afterwards so the later no-result search check starts from an empty list of messages. The normal page serve then runs unchanged. FailureOf needs the PeerAnswers include.